When a firmware download is interrupted, the module's bootstrap loader can be left holding a partial block. After that it answers no poll, so the command-line load reports the module as not responding and stops. A user whose module is in this state has no way to load firmware again. The load should be able to bring such a loader back to a block boundary and send the whole image again. If nothing answers, it should give up cleanly without changing anything. And when a user abandons a load, the tool should say what state the module is left in.

Today `StartLoad` always begins at `determineSpeedState_`. That path polls the running firmware and, once it answers, sends "D" to enter the bootstrap loader. A loader stranded mid-download never answers that poll. `CLoadSession::Contact` then returns `CLI_EXIT_NOT_RESPONDING` and `Run` never gets to `Load`. The machine already knows how to resynchronise a loader that has gone silent during a download: `resyncInitialState_` and `resyncLastState_` send ";" fill bytes until the loader rejects the padded block. The existing `SixtyEightSilentFillPollsFailWithoutTheAddressLine` test pins the 68-poll limit of that process.

So I don't want to write a second fill loop. I plan a `recoverState_` built like the resync states and handing back to `firmwareInitialState_`, but from the first block rather than from a remembered address. `StartLoad` and a new `StartRecoveryLoad` then share one `Begin` that takes the first state. When the "N" arrives, the machine marks the loader as waiting: `InstalledRevision` becomes `LoadingRevision` and `FirmwareStatus` becomes `FirmwareStatusLoaderWaiting`. It does not send "D", because the loader is already listening.

The edge cases matter. A ";" echoed back during filling is not an answer; only "N" ends the filling. The fill bytes are not block retries, so `GetTotalRetries` should stay zero after a recovery. If 68 fill bytes get no "N", the load should end with `MSG_NO_RESYNC_RESPONSE`. In that case it should print no "Sending firmware file" line and leave `FirmwareStatus` and `InstalledRevision` as they were, since the module was never touched.

For the abandoned-load message, the owner needs to know how far the conversation got. I'll expose a `LoadStage` through `GetStage`, mapped from the current state. Polling before "D" is `NotStarted`. Entering the loader, including the recovery filling, is `EnteringLoader`. The block and resync states are `Downloading`, so a lost answer mid-download still counts as downloading. The states from the reset onward are `Restarting`.

`CLoadSession` changes with this. When `Contact` sees no response, it should try a recovery load. Before that it must cancel the contact machine and fire its pending timer, so the events that follow go to the loader machine. On abandonment it should print a line chosen from the stage. The stage has to be read before `Finish` releases anything.

The tests should pin several things. In the successful recovery, three ";" writes at 100 ms intervals and no blocks come before the "N". The first block is then the one at the image base, with its marker. The stage is `Downloading`, the status and revision are the waiting values, and exactly one "Sending firmware file … to MT6402" line appears. The rest runs through "B", the reset and "V1.24;" to a verified load with status reset 0 and zero retries. In the silent case, exactly 68 ";" writes are followed by the no-resync status and no side effects. A third test follows the stage through an ordinary load: `NotStarted` while polling, `EnteringLoader` once "D" is out, `Downloading` after "D" is answered, and still `Downloading` after a timer fires on a lost answer.